The listening tests check only part of what the player does to a channel's level and position. Nothing checks that channels with different pannings sound in their own place at once, or that a pan or volume change ramps rather than clicks. Nothing checks that a new note restarts tremolo, tremor and the key-off fadeout. Nothing checks looping, vertical-step or note-restarted volume envelopes. Any of these could break without a failing test. I want rendered-output tests that pin each behaviour to exact per-tick levels and exact ramped frames.

The listening tests render a small song and read the output at the end of each tick through leftAtTickEnd and rightAtTickEnd. There is already a panning-envelope test and a forward-loop test. Every test so far follows one channel, so the mix across channels and the panning sources (sample panning, the volume column's panning, the set-panning effect) are never compared with each other. I'll add three tests that use the same helpers (makeSong, makeInstrument, render, kLevelTick, kConstantLevel). That way a failure points at the behaviour and not at the scaffolding.

The first test uses two channels at speed 2, each with a constant sample: 64 on channel 0 and 16 on channel 1. Every frame is then a known sum. I model the gains as sqrt(1 − p) and sqrt(p), times the volume. The mix expression in the test is 0.25 × (0.5 × channel0 + 0.125 × channel1). Channel 0 starts on sample panning 200/255. Channel 1 gets column panning 0xC3, which I read as 3 × 17 = 51, and volume 32, which is one half. On row 1, an 8xx effect moves channel 0 to 64/255, and a volume-column value of 0x20 sets channel 1 to 16/64 while its panning stays. On row 2, an instrument number alone should put channel 0 back on the sample's panning. I'll check the steady value at the end of every tick, which is one row per two ticks.

Ramping is where a per-channel mistake would hide, so the first test also checks frames inside the ramps. Each side of each channel moves by 1/128 a frame on its own. It rises from 0 after the first note, and after row 1's changes it moves from the old gain towards the new one. I'll check frames 40 and 100 of tick 0, and frames 20 and 50 into row 1. They are chosen so that some sides are still moving while others have reached their target. A shared ramp, or one that runs on the summed level, would then miss by far more than the 1e-6 tolerance.

The second test uses one hard-left channel at speed 3 and volume one half, with a flat volume envelope and fadeout 2048. That fadeout is 1/16 a tick per the test's own comment. Tremolo 0x88 should lift tick 2 to 0.5 + sin(2π·8/64)·8/15. A note without an instrument on the next row should drop the tremolo but keep the volume. Tremor T00 should play tick 7 and mute tick 8. Key off should give 15/16, 14/16 and 13/16 of the level, and the next note should end the fadeout. The right side must be exactly 0 throughout. If a tremolo, tremor or fadeout state survives a new note, one of these ticks will show it.

The third test covers two volume envelopes. Channel 0 is hard left, with points (0,64), (2,0), (4,64) and a loop from point 1 to point 2. From tick 4 on it should return to tick 2, and a note on row 2 should restart it from 64. Channel 1 is hard right, with a vertical step at x = 4: (4,0) then (4,64). At tick 4 the first segment that holds the tick gives its end, 0, and the level jumps to full on tick 5. This edge case is easy to get wrong. Picking the second point, or dividing by a zero-length segment, would read 64 or garbage at tick 4.

I'm not changing the player here. If any of these tests fails, the rendering code will need a closer look before I decide which side is wrong. The expected values come from the tracker behaviour stated in the tests' comments, not from the current output.